Adding a game to the polyglot build counts its moves one at a time. If memory runs out partway through, with a MemoryError, the table keeps the first moves of that game but not the rest. A game should count completely or not at all, so that a failure never leaves the book skewed by partial games.

Right now both `Builder::add_game` and the `end_game` handler in `MainlineCounter` loop over a game's pairs and call `counts_.add` for each one. `add` can hit a table growth on any call. If that growth throws a MemoryError, the pairs already added stay counted and the rest are lost. The fix I want is to make sure there is room for the whole game before any count changes. Then the adds that follow allocate nothing and cannot fail halfway.

`MoveCounts` is getting a `reserve(more)` that builds the larger table first and only then swaps it in. That means a failed reserve leaves every count as it was. I am also turning the old `grow()` into `rehash(table_size)` and making `home` static, taking the table size. With that in place, each caller only needs to reserve before its loop. For `add_game` that is `counted`; for `MainlineCounter` it is `pairs_.size()`. Reserving this way can over-allocate when pairs repeat within a game, which is harmless. A test should force an allocation failure during reserve and check that `size()` and every count are unchanged. It should also check that a successful game adds all of its moves.